Posting a large body through the web browser, such as a QuickBooks response of hundreds of megabytes, costs several full copies of it. It is copied into the browser, again into the transfer, and again along the QuickBooks path. Peak memory grows to a multiple of the body size. The body should be handed over once, with no extra copies.

Today `Navigate` takes `post_data` as a const reference to an optional string. It then gives `Impl::Start` a raw pointer, and `Start` copies `*post` into `post_body`. The canned-answer path builds yet another optional copy. A caller who no longer needs the body cannot give it up, so each navigation duplicates it. I'll change `Navigate` to take the optional by value and move it into `Start`. `Start` then takes its own optional by value and moves the body into `post_body`, or into the canned answer. A caller that moves in pays nothing extra, and a caller that passes an lvalue still gets exactly one copy. This keeps the call sites compatible. It is cheaper than a second rvalue overload. The `vector<uint8_t>` overload stays for now.

The same peak-memory problem exists elsewhere. `ReadAllBytes` switches to return a string so it can be moved straight into `Navigate`. `Single` moves the answer out of its vector. `ProcessQBRequest` releases the old response before fetching a new one. A test should check that a moved-in body reaches the transfer or the scoped answer unchanged, and that an empty optional still means there is no post.